The star-sign lookup prints two sign names with the wrong characters. Capricorn comes out as "魔蝎座" instead of the standard "摩羯座", and Libra as "天平座" instead of "天秤座". Users see these misspellings in the sign name line of every result for those date ranges, for example for January 1. The output should use the correct standard names. The program's other wording and its existing irregular blanks should stay as they are.

StarSignOf writes the date, the sign name, a keyword, the date range with ruling planet and element, and then a description. The sign name comes from the ranges table, not from the dates inside the texts. Right now the tests expect "魔蝎座" for 12/22 and 1/20 and "天平座" for 9/24, so they pin the typos in place. The fix is to correct those two name strings in the sign data, then update the boundary cases and the full-output expectation for StarSignOf(1, 1) to "摩羯座".

I only change the name strings. I leave the descriptions' spacing alone, because a separate test checks the Aries text with its trailing blank before the line break, and the comment says the texts keep their irregular blanks. I should search the rest of the code for other copies of the wrong names, such as a second table or any place that matches on the sign name, since those probably need the same fix. The tests should confirm that the Capricorn boundaries at both ends of the year-wrapping range and the Libra date give the corrected names. They should also confirm the full text for January 1 matches exactly, so the name line is checked in context.